When the server orders a program update ("updsis"), the client worker only logs that it cannot update yet and answers "nosys". The update never happens, so branches must be updated by hand. The worker should carry out the ordered update using this branch's own update settings, after checking the administrator's credentials the server sends. When a new build is ready, it should end the connection and leave the program to restart into it with the same arguments it was started with. Stopping the worker should also stop a download in progress.

Today `actualizaPrograma` logs two lines, reads the parameter list and wipes each entry with `borraMemoria`. It then logs "<> Este cliente aún no se actualiza por orden del servidor." and sends "nosys". `actualizaBase` is the closest model. It works out the company database path (the open connection's `fileName` when the base is usable, otherwise `rutaEmpresa()`), commits so nothing stays open, and hands the path plus `ConfigCliente().usuarioAdministrador` to its phase. The program update needs the same path and administrator check, so I'll pull that path-and-commit step into its own member, `rutaBase`, and have both orders call it rather than copy it.

The new phase takes the transport, the log and a callback that builds the update parameters. The callback reads `ArchivoAjustes` fresh, derives them through `parametrosPrograma`, and points `detener` at `terminar_` so ending the worker stops the download. I prefer a callback to reading the settings up front. The settings are then only read when the phase actually needs them, probably after the administrator is accepted. The refusal path ("nosys" plus the SYSDBA log lines) now lives in `administradorAceptado` next to `descifraPassword`, so both phases answer a bad password the same way. I'm assuming the new phase uses them; that still needs a check.

`ejecuta` also takes a closing action. It marks `FConectado` and `eTsp->fConectado` false and closes `fSocket`, so the phase can drop the link once the build is ready. If it returns a command, I store it in `fin_.comando` and mark the worker disconnected, so the caller runs the restart helper. With no command the connection goes on as before. The parameters are wiped and cleared on every path, as now. To restart with the same arguments, `main` has to record them through `fijaArgumentosPrograma(args)` after parsing and before the windowless branch, or a headless start would lose them.

Tests should pin down four things:
- A refused administrator login gets "nosys" and no download starts.
- A ready build yields a command, ends the connection and sets `fin_.comando`.
- Setting `terminar_` during a download stops it.
- `Prm` is empty afterwards on every path.

The test relay `ProxyCorte` now sits on a shared loopback listener, which probably lets the update tests reuse the same listening code.